When a batch run goes to the printer with verification on, the checks read the picture we composed rather than what the printer actually put down. This causes two problems. A label that is too light to read on screen is refused even though the printer's dots would read fine. And the grades counted in the completion note and written to the report and journal are the picture's grades, not those of the printed dots. For print runs, verdicts and grades should come from the printer's dots as reported by the print stage. Runs that only save pictures should keep checking the picture as they do today.

Today `RunChecks::check` does all the work itself whenever `verify_` is set. It calls `verifyBeforeOutput` and wraps a `label::LabelError` into `VerifyFailed`. On a pass, it grades the composed image with `gradeSymbol`. If the grade is below `minimum_`, it throws the "最低等级" message built by the local `belowMinimumMessage`. Otherwise it bumps `graded_` and stores the letter in the pending row. `placed` only moves pending rows into the recorder with the file, printer and job. So a print run always judges the picture. The print stage can already read labels back from the printer's dots before a job goes out, but that result never reaches `RunChecks`. The counts, the report rows and the refusal all come from a picture the printer may render quite differently. A light palette colour is the obvious case.

I want `RunChecks` to know where its labels are read from. I'll give it a fourth constructor argument, a `ReadBackFrom` that is either `Picture` or `PrinterDots`. `BatchCommands::btn_startClick` picks `PrinterDots` when `run_.printRequested` is set. I considered letting the print stage call back into `check` per label, but `placed` is already the point where a job's labels are settled, in order. So the job's per-label verdicts travel there: `placed` gains a `std::vector<LabelVerdict>`, and the sheet-stage lambda in `makeOutput` passes it through. Each `LabelVerdict` carries the item number, the verdict and an optional grade.

The picture path and the print stage need the same logic: verify, grade, and refuse below the minimum with the same message naming the parameter. Rather than keep that logic private to this file, I'll move it into a shared `readBack` that returns the verdict plus an optional refusal text. The caller supplies the failure message through a callback; here that callback is `verifyFailureMessage` with `settings.codepage`. `check` then only throws `VerifyFailed` with the refusal and keeps the verdict. With that logic gone, this file no longer needs `belowMinimumMessage`, the symbology table, the label error or the message excerpt includes. Counting goes into one helper, `count`. It adds to `notVerified_` for NotVerifiable and to `graded_` when a grade is present, so both paths tally the same way under the mutex.

There are several edge cases to handle:
- In `PrinterDots` mode, `check` must not read or refuse anything. It still records the pending row, which at that point holds NotVerifiable and no grade.
- `placed` then overwrites each row's verdict and grade letter from `read[i]`, but only while `i` is within `read.size()`, in case a job reports fewer verdicts than labels.
- Counting in `placed` happens only when `verify_` is on and the mode is `PrinterDots`, so picture runs are not counted twice.
- Turning verify off leaves both modes counting nothing.

Beyond this file, the sheet output has to attach `read` to each `SheetOutcome` and enforce the minimum grade on the dots itself. Its message should start with the same "第 k 个标签的打印质量等级 … 低于最低等级 …" text. It is worth checking that the grading on dots and the refusal order there match what the picture path did.

Tests should pin down the following:
- A `PrinterDots` `RunChecks` does not throw on a very light label.
- Its `completionNote` stays empty until jobs are placed.
- After two `placed` calls, the note reports the grades the jobs carried (A once, B twice), not the picture's.
- On the print side, each job's outcome holds one verdict per label with the right item numbers and a grade.
- A grey label graded below the minimum on the dots stops its job, with the message naming symbol contrast, and no job is sent.